The index builds each message's product definition from a peek at the first octets, but it decodes those octets with its own copy of the field layout, the time-range and period-unit handling, and the reference-date check. That copy can drift from the main decoder, and then the index would describe a message differently from how the decoder reads it. Any fix to the decoder would also have to be made twice. I want the peeked product definition to be exactly what the decoder produces for the same octets, and I want it rejected in exactly the cases where the decoder rejects it.

Right now peek_kpds reads the edition from message octet 8 and the three-octet product definition length from octets 9 to 11. It gives up unless the edition is 1 and the length is at least kProductDefinitionLength (28). After that it fills a Kpds by hand. It handles the two-octet level at octets 11–12, puts time-range indicator 10 into a single 16-bit period, and scales periods in units 10, 11 and 12 by 3, 6 and 12 hours. It then runs a local is_a_date that checks the month, the day in its month including the century-aware February 29, the hour and the minute. All of this mirrors what the decoder's sect1 does, but it is a separate implementation.

The grib library can now give me the product definition from its first 28 octets, decoded as sect1 decodes it but without the pointer word. It returns nothing when the reference time is not a date. I'll hand it peek.octets starting at offset 8 and running for kProductDefinitionLength octets. The comment that message octet n + 8 is product definition octet n still holds, so product definition octet 1 lines up. The local date helper and the manual field assignments then go away. I'm keeping the edition and length guard here, because the library function checks only the size of the span, not the encoded length or the edition. I could call sect1 directly instead, but that would fill in a Kptr and status this caller has no use for. A small entry point that returns an optional fits what the index needs better.

One edge case is the subspan. It needs peek.octets to hold at least 36 octets, and I should confirm that PdsPeek always carries that many. The library function also rejects spans shorter than kPdsMinLength, and I still need to check what that constant's value is. I also have to confirm that decode_pds and the library's is_a_date match the removed logic. That covers time-range 10, the hour-unit scaling, the century in kpds(21), and the February 29 rule. If they differ, the indexed results will change, which is the point, but I want to know where.

A test should feed the same message to the peek path and to sect1 and compare the Kpds they produce. It should include a time-range 10 message and periods in 3-, 6- and 12-hour units. It should also check that the peek returns nothing for an invalid month, for day 0, for hour 24, and for February 29 in a non-leap century year.